Results produced by the background read are always handed to the apply callback as a read-only reference. Any large result therefore gets copied whenever the callback wants to keep it. The callback should own the result it receives and be able to move parts of it out cheaply.

Iniciar runs leer on a worker through a shared QPromise. When the watcher finishes, it checks that the request is still the current one (numero equals actual_) and that the future has a result. If so, it calls aplicar with future().result(), which returns a copy, and that copy is then passed as a const reference. A callback that wants to store a big container or string has to copy it again. The first copy buys nothing because the future's result is never read again. I'll take the value out with takeResult() into a local and pass aplicar a non-const reference, so the callback can std::move pieces out. Passing by value would also work, but a non-const reference lets the callback choose between moving and reading in place.

The resultCount() == 0 guard still runs before takeResult(), so an unanswered promise is still dropped, and so is a stale request. The std::function signature changes, but an aplicar lambda that takes const R& still binds to an R&, so callers' lambdas need not change. R must now be movable. I'll update the header comment to say the result belongs to aplicar. A test should check that a move-only or move-counting result reaches aplicar without being copied, and that stale requests still never call it.